The dead-end test for a player with no ship and no money branches inside its case loop, so which checks run depends on the row. Each row should go through the same straight-line assertions, with no weaker coverage, matching how the other table-driven tests are being flattened.

Today the loop in NoShipAndNoMoneyForOneIsToldAndOnTheLastMapRuins checks the call result, resultsOpened and the message count for every row. It then uses two if blocks. One checks the title "Konec obchodování" only when told. The other calls TellDeadEnd a second time only when finished, expecting false. Reading a case means tracing those branches. The companion tests are moving toward single assertions over paired values, such as tuple comparisons of entry and place, so this one should read the same way.

I can fold each branch into one unconditional assertion using a short-circuit: EXPECT_TRUE of !told or a matching title, and EXPECT_FALSE of finished and a second TellDeadEnd. Short-circuiting matters here. When told is false, messages may be empty, so messages[0] must not be read. When finished is false, TellDeadEnd must not be called a second time, because that call could change state or view. The ASSERT on the message count still guards the index. The one cost is a less specific failure message for the title, which I accept.